When both databases are Access, the comparison never looks at relations. A relation that exists on only one side, or differs between the two, goes unreported and cannot be repaired. Tables that only the model has are listed by name alone, with none of their fields or indexes, and asking to repair new tables does not create them on the target. The report should cover relations between two Access databases and describe each new table in full, so it can be trusted as a complete picture of the differences.

The engine is getting a relation pass in comparaTablas, run only when cmbTipoBDMod and cmbTipoBDAct both read "Access". It reports target relations the model lacks, and new model relations are reported too. The new-table step will also list each field and index and, when chkRepTableNew is set, create the table. Existing tests that assumed relations were invisible will now see extra lines. The ComparisonRun expectations already pick up the new field lines.

In this file, RelationIndexesAreLeftToTheRelations checks that the index pass skips an index that backs a relation. Its first and last assertions put a foreign key on one side only and expect "identical". Once relations are compared, that one-sided relation would probably show up as new or deleted, at least if this fixture sets both sides to Access, which I still need to confirm. One fix would be to switch the dialects away from Access for this test. That would dodge the relation pass, but the test would stop exercising the real Access-to-Access path it is about. Instead I give both sides the same foreign key: the target gets ClientesPedidos, and the model gets R. The relation pass then finds nothing, and any output can only come from the index pass. The test still pins down two things. A model relation index missing from the target produces no index line, and a target relation index is never reported as deleted. The middle assertion stays as it is.

I also want to drop kFechaBlock. It appears to be a leftover that no test in this file reads; I will check before deleting it. The new behaviour itself needs its own tests elsewhere: a relation on one side only, two differing relations, and the full new-table listing with and without creation.